The question of which surface a face key lies on, panel or notice, is answered in several places. Some places compare keyRow(k).surface directly. Others use a private helper that is visible only inside one source file. This is a refactor with no change in behaviour: every place should ask the question the same single way, so that the rule lives in one spot and cannot drift between the rendering, layout and signature code.

Today one source file has a helper, liesOn, in its anonymous namespace, and uses it in attachTo, layout and setAdvancedOpen. Other places spell out keyRow (k).surface == KeySurface::panel or != KeySurface::notice by hand. These are renderAdvancedPanel, paintOverlays and panelStateSignature, and they cannot reach the anonymous-namespace helper. The duplication is small, but it means a change to how a key's surface is decided would have to be made in several places. I'm moving the helper into Face as a public static inline, keyLiesOn, next to keyRow and keyBox, which are also static. Then every translation unit can use it, and I can delete the file-local copy.

In paintOverlays the condition becomes ! keyLiesOn (k, KeySurface::notice). I want that negation to read exactly like the != it replaces. I'm also updating the renderAdvancedPanel comment to say what the loop paints over. Behaviour must not change, so a test should confirm that panel keys stay hidden until the advanced panel opens, that the notice key appears only while monitoring, and that panel state signatures are unchanged.